The connection setup keeps a separate pair of throwaway event and error variables just for the RENDER extension query. Other extension queries in the same function already have scratch outputs. The check should reuse those, so the setup code is tidier and easier to read.

In Connection::open, RENDER support is detected by calling XRenderQueryExtension with two fresh locals, renderEvent and renderError. Their values are never read afterwards. Only the returned flag goes into f.render, which decides whether the "no RENDER extension" warning is printed. The function already has `event` and `error` variables in scope. They are probably filled by the earlier XQueryExtension call that produces `opcode` for XInput. So the extra pair is just noise, and I want to pass `&event, &error` instead.

The one risk is that the RENDER query now overwrites those two variables. I still need to check that nothing after this point in open reads `event` or `error` expecting the XInput results. The XInput opcode is taken from `opcode` and stored in f.xiOpcode before this call, so that value is unaffected. Behaviour should stay identical. A test would only need to confirm that f.render is still set correctly and the warning appears when RENDER is absent.